bring_to_front re-sorts before choosing the entry to climb above, so depths written since the last sort decide the "top" and reorder objects early. The game's setup relies on those writes not moving anything yet. The object should climb above the last entry in the current order. Above an infinite or NaN top it should still end after every other infinite depth.

Today bring_to_front calls sort_by_depth first, so any depth written directly since the last sort is applied. It then reads entries.back() as the top, gives the object depth_above of that, and move_to_end shifts it to the last place and resets its key. The early sort is the problem: the top should be the last entry in the current order. So I merge arrivals first, probably so freshly registered objects count. Then I search backwards for the last entry whose object is not null, skipping gaps, and return if there is none. Only after setting the new depth do I sort.

After the sort, a finite depth above the top may not end up last, because a pending write can still outrank it. That is intended. When the top is infinite or NaN the new depth is infinity, and it is not greater than top. A stable sort would then leave the object before equal-keyed entries it already preceded. I replace move_to_end with move_after_equals, which walks the object only past entries with an equal key. The sort has already set the key, so ascending order is kept. The header comments and depth_above's comment need the new wording. The test loop must call sort_by_depth itself before bring_to_front. A test should also pin down that a depth written elsewhere before the call does not change which entry counts as the top.